When sending SSH packets, every outgoing packet's body is first copied into the packet buffer and then encrypted in a separate pass. For large data transfers this extra copy is pure overhead. Sealing should take the body straight from the caller's buffer, without the preliminary copy, and produce identical wire output.

Right now sealLocked writes the length and padding byte, copies head into p + 5, copies the whole body to p + 5 + headLen, appends padding from padPool_, and then calls c.Seal over packetLen bytes in place. The body memcpy exists only so that Seal finds contiguous plaintext. For data-heavy channels that copy touches every byte one more time than needed. I will drop it and have the cipher read the body from the caller's pointer while it writes ciphertext into p. That means a new SealFrom entry point on the cipher that takes the split point (offset 1 + headLen, measured after the 4-byte length) along with body and bodyLen. The padding still goes to p + 5 + payloadLen, which stays correct because the gap is filled by the cipher.

Each cipher implementation needs SealFrom, and the MAC or AEAD tag has to cover the same logical plaintext as before. Modes that authenticate the length field separately need a close look. Edge cases are bodyLen == 0 and headLen == 0. Tests should check that SealFrom and Seal-over-a-copy produce byte-identical output for every cipher at several head and body sizes, including empty ones.